When `senki --help` or `senki --version` writes to standard output and that output cannot be written (a full disk, for example `> /dev/full`), the program still exits 0 and says nothing. Scripts and packagers then get a false success. The program should report the write failure on standard error as "senki: cannot write to standard output: <reason>" and exit with status 1.

Right now main answers --help with `std::fputs(kUsage, stdout)` and --version with `std::printf`, then returns 0 at once. stdout is buffered, so when it is redirected to a file the text probably stays in the buffer until exit. The failed write only happens after main has returned, and nothing checks it. Checking the return of fputs is not enough, because the data is usually still unflushed when fputs returns. The failure only shows up when the stream is flushed and closed. So the output has to be closed explicitly and the result checked before choosing the exit code. I'll use `senki::closeStandardOutput()` from base/standard_output.h, which returns a `senki::Result<>` carrying an error message. I still need to confirm it reports the errno text, such as "No space left on device".

Both answers go through one small helper, `printed`, which writes the text, closes stdout, and returns 1 with the stderr message on failure. The version line is built with `std::string`, so `<string>` is needed. The usage-error path stays as it is. Tests should run `--help > /dev/full` and `--version > /dev/full` and pin exit code 1 and the exact stderr line. The existing success cases still need exit 0 and empty stderr.